Two benchmarks build the same receive buffer by hand: BM_CutPipelinedLines and BM_LineToReply. Each copies "[42]read temp(1, 2)\r\n" into a string until the next copy would overflow KT_NETWORD_SIZE. Each then initialises a kt_netword and, on every iteration, copies the string back into the buffer and resets fill and consumed. If someone tunes the line or the refill in one benchmark, the other drifts without anyone noticing, and the two stop measuring the same input. I want this setup written once and shared by both benchmarks. What each benchmark measures must stay the same.

Both benchmarks open with the same block. It starts from an empty std::string and appends the one pipelined line while full.size() + one.size() <= KT_NETWORD_SIZE, counting the copies in per_buffer. It then declares a kt_netword and calls kt_netword_init. Inside the timed loop, each does a memcpy of the whole string into nw.data, sets nw.fill to its length as int32_t, and sets nw.consumed to 0. After that the bodies differ. The first only cuts lines with kt_get_complete_cmd. The second also decodes each line, builds a result with kt_cmd_call_result and releases it. The duplication is in the setup and the refill, not in what is measured.

I'll move the setup into a small struct that owns the string, the count and the kt_netword. Its constructor does the fill loop and the init, and a refill() method restores the buffer to how it looked when the lines arrived. I considered a free function that returns the string and count. That would still leave each benchmark to repeat the three-line refill, and the refill is the part most likely to drift: forgetting to reset consumed would silently change the measurement. Keeping nw inside the struct ties the refill to the buffer it fills. Each benchmark then binds a reference nw and a const per_buffer, so the loop bodies, and any later use of per_buffer, read the same as before.

The timed work stays identical. refill() performs the same memcpy and two assignments that were inline, and construction stays outside the loop, as the old setup did. The overflow bound keeps its exact <= comparison. No test covers benchmarks, so the check is that both still build and run, and that their item counts and per-iteration behaviour are unchanged.